When the decompression stop interval is one unit or less, the contingency table lumps stops together. Two different stops land in one column, and the later stop overwrites the earlier one. This happens with a 1 ft step read in metres, or a 1 m step whose stops are stored in feet. Every stop should get its own column. The "too many columns" message should also report the true count.

Right now `FixGridParameters` and `GetDepthColumn` both work out a span with a fixed 1.0-unit allowance subtracted. That allowance lets a depth a little below a column's depth still count as that column. The trouble is that when the interval is a unit or smaller, the allowance covers a whole step or more. Adjacent stops then truncate into the same column and the grid comes out too narrow. Stops kept in feet and read back in metres make it worse, because they arrive a few ulps shallower than whole metres.

I'll cap the allowance at half a step, min(1.0, interval/2). This keeps today's behaviour for steps of two units or more. A half step still absorbs the ulp error, yet can never reach the next stop. The column count and the column lookup must share one helper so they cannot disagree. The column-count limit test's expected message has to change, since a 2000 to 10 ft grid at 0.1 ft now counts 19901 stop columns plus five others, 19906 in all. A new test should pin both the 1 ft and 1 m cases. It should check four columns, each stop mapped to its own column, and each column's depth within 1e-9 of the stop.